The new cost-over-time chart window can be looked at but not saved. Users want to export the chart as an image or as data. They should pick where the file goes, starting in their documents folder the first time and in the last folder they used after that.

Right now the desktop abstraction can show message boxes, open URLs and quit, but it cannot ask the user for a save location. The chart window needs that for its PNG, SVG and CSV exports. I am adding a pure virtual to the desktop interface that takes a title, a suggested file name and a filter, and returns the chosen path, or an empty string on cancel. Putting it on the interface lets tests script the answer instead of opening a real dialog. The scripted desktop hands back the queued savePaths in order and records the offered names. The batch stub just returns empty.

In QtDesktop I keep the last folder in m_saveFolder. On first use it falls back to the Documents location from QStandardPaths, and after a save it moves to the folder of the chosen path. A cancel leaves it alone. The dialog's parent is the active window, so it sits over the chart window, with m_parent as the fallback. A test should cover exporting to each queued path, including a folder that does not exist.